The quick paths for blocks of 33 to 64 bytes are written twice: once for tables whose leads are found by byte compares and once for tables that look names up by nibbles. The two copies already differ in small ways, such as where the "T" and "(" bytes come from, and any fix to the overlapping-window logic has to be made in both places. I want a single mid-length scan that both quick paths share, with no change in results, and tests that check every unit's block path against the model on blocks of these lengths.

Today `MidLooksAvx2<Leads>` and `MidLooksByNibbles` do the same work. Each loads the first 32 bytes, the 32 starting one byte later, and the last 32, computes `lastShift = size - kAvx2Bytes`, builds a 64-bit `leads` mask from the two windows, builds "T" and "(" masks the same way, and returns `leads | TAndParenLooks(t, paren, leads)`. The only real difference is how leads are found for a pair of windows: `BytesToLookAt256<Leads>` with the tables in one case, and `LeadsByNibbles` in the other. There is a second, incidental difference. The compare version takes its "T" and "(" rows from `tables.leads[Leads]` and `tables.leads[Leads + 1]`, while the nibble version compares against the literal characters through `Bits256(Equal256(..., 'T'))`.

I'll write one template that takes the bytes, the size and a callable turning a (first, second) pair of 256-bit windows into 32 bits of leads. Both quick paths then call it, each passing its own lead finder. For "T" and "(" I'll use the literal-character form everywhere, so the shared code no longer needs the tables. Before I drop the row reads I still need to check that those two rows really hold broadcast 'T' and '(' for every `Leads`; they probably do, given how `TAndParenLooks` uses them. If they don't, the compare path would change behaviour.

The lead finders will be small structs holding a `const PrefixTables&`, each with an `operator()` marked `NCDRILL_AVX2 NCDRILL_INLINE`. The nibble one replaces the current free function `LeadsByNibbles` with the same body. I'm choosing a functor over a lambda because it lets me put the target attribute on the call operator, so the AVX2 intrinsics inline into the AVX2 caller without depending on how each compiler treats attributes on lambdas. The one lambda I do use, which combines a low and a high mask as `low | high << lastShift`, is plain integer work and needs no attribute. Passing a function pointer would also work, but it would risk an indirect call in a hot path.

The bounds stay as they are. The caller only takes this path when `size - (kAvx2Bytes + 1) < kAvx2Bytes`, which means 33 to 64 bytes. So `lastShift` runs from 1 to 32, the shifted high mask ends at bit `size - 1`, and it never overflows 64 bits. The load at `bytes + 1` stays inside the block because the size is at least 33. The positions where the two windows overlap are ORed together, which is harmless because both windows judge the same bytes. One thing to watch is that the last window's second input comes from `NextBytes256(last)` rather than from a load past the end, just as before.

The test file already checks short blocks of up to 40 characters against the model, with the setup written inline. I'll pull that setup out into a helper that takes a table and a list of blocks and checks every available vector unit against the model block by block. Then a test for the mid range can reuse it without copying the loop.

That mid-range test should cover every length from 33 to 64 with each mark, including NUL, a name split across the 32-byte boundary, "T" followed by "(", and bytes with the high bit set, placed at every position. It should do this for tables that take the compare path and for tables that fall back to nibbles, so that both lead finders go through the shared scan and agree with the model at both ends of the overlap.